The program reads its settings from Setting.ini at start-up and writes first-start values when the file is new. Today the settings are described twice: once for reading with their defaults, and again for the first-start write with its values and order. Adding or changing a setting means editing both places, and they can silently drift apart, for example a default that differs from what the first start writes. I want each setting (section, key, default and first-start value) described in exactly one place, so that reading and the first-start write always agree.

Right now the settingkeys namespace offers the two section names and the version key as functions returning QByteArray, and everything else as constexpr char arrays. readSettings reads the program-wide values in a fixed order, and writeDefaultSettings writes every key except Gamedata_Path, stopping at the first failing write. The defaults and the first-start values probably sit separately inside those two functions, which is the duplication to remove. The sections and the version key need to become plain constexpr char arrays too (Windows-1251 bytes), because a static table cannot call functions to get its strings.

I'll describe each setting with a small record: section, key, two pointers-to-member into ProgramSettings, one to an int member and one to a QByteArray member, an integer default and a first-start text. Member pointers let one loop fill ProgramSettings on read and walk the same entries on write, with no per-setting code. An integer setting reads with its default and writes that default; a text setting reads as empty when absent and writes firstStartText. Every entry must set exactly one of the two member pointers. The table is exposed as a span so tests and callers can inspect it. Gamedata_Path stays out of the table, since the start-up sequence reads it with the AbsentGamedataPath value to detect the first start and writes it itself.

The implementation file has to define the table in the first-start write order and rewrite readSettings and writeDefaultSettings as loops over it. Any callers of sectionSetting(), sectionCoefficients() or version() need to switch to the new constants; that still needs a look. Tests should check that every entry has exactly one target member, that Gamedata_Path is not declared, and that the first-start writes follow table order and stop at the first error. They should also check that reading a freshly written file gives each declared default and text.